The pop-up menu is only kept inside the window's rectangle. The window is not a rectangle, though, but a shaped outline with rounded corners and hinge notches on both edges. A menu opened near a corner or a notch can have its box or its "设定" sub-menu cut off by the window shape. When the window hangs partly off the screen, the menu can also open where it cannot be seen or clicked. The menu and its sub-menu should always stay whole on the face and on the visible part of the screen. The tests should check that pixel by pixel, wherever the menu opens.

Today Menu::open clamps the top-left corner between 0 and kWindowWidth or kWindowHeight minus the box size. boxRect places a sub-menu right of its parent, or left when the window edge comes first, and clamps it to the same rectangle. The tests check the same thing: StaysInsideTheWindow and the languages test only compare box edges with 0 and kWindowWidth/kWindowHeight. A box can therefore pass and still poke into a rounded corner or a hinge notch, where insideOutline is false. The cause is that the rectangle is the wrong limit. The real limit is the face inside the outline, narrowed across the notch rows, and narrowed again by whatever part of the window the screen actually shows.

I won't test insideOutline per pixel while placing, because that is costly and awkward to clamp against. I'll describe the usable area with rectangles instead. The face area is the full width inside the outline. A narrower panel area applies to any box that crosses rows kNotchTop to kNotchBottom - 1. A setBounds call intersects the face area with the visible rectangle. If that leaves only an empty sliver, it falls back to the face area. The bounds are captured at open(), so moving the window while the menu is open does not reshuffle the boxes. The columns a box may use depend on its rows, so open() clamps the top first and then the left. There is one awkward case: the parent box fits, but "设定" has room on neither side. In that case I shift the parent left until the sub-menu fits on its right, so the sub-menu never covers the item that opened it. boxRect's left/right choice and its vertical clamp must use the captured bounds instead of the window size.

Other code needs updating too. The app has to feed the visible part of the window into setBounds before opening. That needs a look where the right-click is handled, probably with the screen's work area.

In this test file, HitTestFindsEveryItemAtItsRect used hard-coded 99/100 coordinates. Those assumed the box could sit at exactly (100,100), which may no longer hold, so I'll derive them from boxRect(0). StaysInsideTheWindow should check the face-area edges and then assert insideOutline for every pixel of both boxes at each corner point, including negative and far-corner openings. The languages test should do the same pixel check for every level. An app-level test should pin that a window half off the bottom-right of the screen keeps both boxes within the visible 374 × 500 region.